In the preview window, a run of styled text drawn by the run block behaves differently from the rich text block it replaces. When the mouse moves over a link, the cursor stays an arrow instead of becoming the pointing hand that the rich text block shows. The block also does not record the underline under a link or the line through struck-out text. Links should look clickable, and these decoration lines should be known for each placed character, so that drawing and checks match what a reader sees.

CPreviewRunBlock lays its fragment out into placed characters, and the tests read them through Characters(). Each entry carries at least its Left and its Baseline. It holds no record of decoration lines, so an underlined link and a struck-out span cannot be told apart from plain text there. The block also has no mouse-move handling for the cursor. A QTextBrowser-style block gets the link cursor for free, but this hand-placed block has to work it out itself from its own layout.

I plan to give each placed character a colour for its underline and one for its strike line, leaving the colour invalid when there is no line. Storing the colour rather than a flag lets the paint code and the tests use the same value: a link's underline is 0x0000ee and an S span is struck in black. On mouse move the block finds the character under the pointer, horizontally from Left and vertically near Baseline. It sets Qt::PointingHandCursor when that character belongs to a link and unsets the cursor otherwise, so the shape does not stick after the pointer leaves the link. Edge cases are the space between runs, which is neither underlined nor struck, and points between characters, which should not count as a link hit.

The test builds "<A Href=\"x\">link</A> <S>plain</S>" and expects ten placed characters. It checks the underline and strike colours on the first character and on the sixth. It then sends mouse moves just inside the second character and the seventh, a little above the baseline, and checks that the cursor is a pointing hand over the link only.